When an export fails in the re-encoding video path, all the user learns is a bare error kind: the format was rejected, or the source is unreadable. Nothing says whether the picture or the sound was at fault, which source file failed to decode, what libav reported, or which step broke. Running out of memory is reported as a rejected format. Failures should carry enough detail to act on: which stream, which source path, which step, the libav error code and any message libav logged at that moment. Memory exhaustion should be reported as memory exhaustion.

Right now EncodeVideoWriter returns bare ExportError values. kFormatRejected covers several unrelated failures: the output refusing a new stream, avcodec_parameters_from_context failing, the fitter failing to open, av_frame_clone returning null, and avcodec_send_frame failing. kSourceUnreadable covers a decoder that will not open, a send_packet that leaves the decoder closed, and a negative avcodec_receive_frame. The libav return codes are thrown away. So is whatever libav printed to its log, which is often the only useful explanation.

The writers around this one (SoundWriter, CopyVideoWriter, SmartVideoWriter) are moving to the same richer ExportStatus. I want EncodeVideoWriter to use the same shared helpers: StreamRefused, ConversionFailed, DecodeFailed, EncodeFailed and OutOfMemory. Each one except OutOfMemory names the stream, "picture" here, and DecodeFailed also names the source path from segment_->source->path. That keeps the wording the same across writers, instead of each call site building its own ExportStatus::Failed message. Success becomes an empty {} in place of ExportError::kNone. ExportStatus is probably default-constructible as success, which keeps Ok() meaning the same thing.

To capture what libav said, I wrap the calls that fail most often, avcodec_send_packet and avcodec_send_frame, in a scoped LibavMessages object from LibavLog.h. Its Text() goes into the failure. In DecodePacket, one capture around the send and the whole receive loop also covers receive_frame errors, so the send code or the receive code r gets reported along with the logged text. In Send, the send_frame code goes to EncodeFailed. I keep the existing condition in DecodePacket: a failed send counts only if avcodec_is_open reports the decoder closed. Otherwise the loop still drains frames as before. Finish still ignores the result of the flushing avcodec_send_frame(nullptr). When Start cannot open the decoder there is no code to report, so DecodeFailed gets just the stream and the path.

In EncodeFrame I split the old combined expression. Before, a null picture from fitter_.Fit and a failed av_frame_clone both produced a null reference and both became kFormatRejected. Now a null picture is a conversion failure, and a failed clone is OutOfMemory(ExportStep::Encode), because allocation is the only way a clone of a valid frame can fail. In AddStream, a stream the output will not take is StreamRefused, and a fitter that will not open is ConversionFailed. Those are different problems for the user, so they get different reports.

Edge cases. segment_ has to be set whenever Start and DecodePacket run. Start already dereferences it, and DecodePacket is called from Close through the held-frame flush, so I should check that segment_ is still valid at that point. LibavMessages has to be live before the libav call so it catches that call's log lines. I should also check that two nested captures, such as one inside output_.WriteEncoded, don't collide.

A test should check that a corrupt source packet makes the export fail with a decode error naming the picture stream and the source path, with a libav code and non-empty text when libav logged something. It should check that a fitter that cannot open gives a conversion failure and not a format rejection. Where the helpers can be injected, it should check that a failed allocation reports out of memory at the Encode step. A normal export should still succeed, with Ok() true all the way through.